Taking many consecutive sequence numbers today means running "SELECT seq.NEXTVAL … FROM DUAL" once per number. Each run is a separate statement, and on a driver where every statement costs a round trip, a batch becomes slow. A caller should be able to take N values at once, and the driver should send those runs together.

The driver connection interface has `execute`, which runs one query once. `ProximoSequencial` goes through `firstValue` to get one NEXTVAL. Getting many values means N separate trips to the server. A sequence read is unusual because every run of the same SQL with the same parameters gives a different answer. So I can't fetch one result and reuse it. I need the results of N real runs, in order.

I'll add a pure virtual `executeRepeatedly(sql, params, times)` to the interface. `TranslatingConnection` gets a default that loops over `runStep`. Blocks fall back to looping over `execute`. PostgresConnection overrides the step version: it runs the first time normally so the statement gets prepared, then pipelines the rest in one trip, each run in its own statement savepoint inside a transaction. `Database` exposes it, and `ProximosSequenciais` is built on it, with `ProximoSequencial` asking for one value.

The contract test should check these cases:
- Values come back consecutive, both outside and inside a transaction.
- A missing sequence throws `DatabaseError` without losing the rows the transaction already held.
- `times` of 0 gives an empty list.